Two HTTP client tests, FreedStreamSlotGoesToAWaitingRequest and WokenRequestKeepsTheSlotItWasGiven, each build the same kind of test server inline. It allows one concurrent stream, answers every request with status 200 and the request target as the body, and delays only one chosen target. The duplicated lambda and options hide what actually differs between the two tests, which is the slow target and the delay. I want that server setup to be a single shared fixture helper, so each test states only what it cares about and the next test of this kind does not copy it again.

Today both tests call H2TestServer::start with *pki_, a handler that returns an H2Reply with status 200, body r.target, and a delay only when r.target equals one specific string, and the option max_concurrent_streams = 1. The first test delays "/first" by 300ms and the second delays "/a" by 100ms. Apart from those two values the setups are identical. The fixture already has a helper for servers that takes max_streams, so a second static helper next to it fits the existing pattern: one_stream_slow_on(slow_target, delay), returning the Result<std::unique_ptr<H2TestServer>> that start returns.

I am keeping the concurrency fixed at one rather than turning it into a parameter. Both callers rely on a single stream slot to force queueing, and the helper's name should say that. Generalising the existing max_streams helper to take a per-target delay would muddy the callers that don't need one. The lambda has to capture slow_target and delay by value because the server outlives the helper call. slow_target is taken as a std::string, not a view, so the captured copy owns its data. A fast target gets 0ms, which is what the inline code did, and the comparison stays exact string equality.

The call sites keep their ASSERT_TRUE(server) checks and the rest of each test body is untouched, so behaviour should be identical: same targets, same delays, same stream limit. No new test is needed. The two existing tests passing with the same timing assumptions is what pins down that the helper reproduces the old server exactly. It is probably worth grepping for other tests in the file that build the same one-stream, one-slow-target server and could use the helper too.